The grid overlay works out its line positions from the grid's tile size, separately from how the tile layout places its columns and rows. The two can drift apart. The lines drawn on a gridded image should come from the same column and row placement the tiles use, so the overlay always matches the cut.

Right now SaveGriddedImage passes the TileGrid, width and height to GridLayerRows for every band of rows it reads. GridLayerRows then draws the lines itself at i * TileWidth and j * TileHeight for each column and row index from 1 to the count minus one. The tile layout in LayOut does its own multiplication separately. So two places encode where a column begins. I want one source of truth. I'll make the layout build per-axis spans (start and length, with the last one cut by the edge) and have the line drawer read the start of every span after the first. Building the full tile list just to draw lines would cost memory in proportion to columns times rows. A lines-only plan only costs columns plus rows.

In SaveGriddedImage I compute the plan once, right after ComputeGrid, and reuse it for every band. This fits because GridLayerRows now takes the plan plus top and rows. The width and height come from the plan's sourceWidth and sourceHeight. DrawGridOverlay needs the same adaptation. An invalid grid (no columns, or zero tile size) has to give empty spans, so that no lines are drawn. Tests should pin down two things. First, the line positions match the tile rects' x and y starts. Second, banded rendering equals the full-height layer.